Several source files no longer match the project's current formatting style. Here that means the escaped-newline backslashes in the field-list macros for COrlPlayBackParamSet and CCameraElement are aligned one column short. Every formatter run turns these files into noisy rewrites that bury real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The field-list macros TESK_FIELDS_OrlPlayBackParamSet and TESK_FIELDS_CameraElement each end their continuation lines with a backslash. Those backslashes sit in a column one short of where the formatter now puts them, so a format check flags every continued line. The same mismatch runs across the project. Other files have binary operators at the start of wrapped lines where the style wants them at the end. Enum braces sit on their own line where the style wants them on the declaration line. Some declarations are wrapped differently from the formatter's current output. So the cause is one style drift, not one bad file. I will apply the formatter's output everywhere rather than hand-edit only the macros. Hand alignment would drift again and leave the other files flagged.

This is whitespace only, and I want to keep it that way. Each backslash must stay the last character of its line, with nothing after it. The final field of each macro, record_plan_configured and element_type, ends without a continuation. The trailing comment on storage_id has to stay before the backslash. Field names, types and defaults stay untouched, so the classes generated by TESK_VALUE_CLASS are the same. The checks are that the formatter reports nothing to change on these files, that the build produces the same classes, and that the existing tests pass unchanged.